The round question-mark badge only exists drawn inline on the loading screen's box front, at a fixed size. The card backs need the same badge at other sizes. It should come from one shared drawing so both places look consistent.

Right now BoxFront draws the badge by hand. It arcs a 46-pixel circle centred half-way across the box and slightly below centre, and fills it with a white-to-kPanelBottom gradient. It outlines the circle in ink at width 4, then centres a blue, ink-outlined "?" in the title face at size 74 with outline width 2.5. Every number is tied to that one radius, so copying the block for the card backs would mean re-deriving them by hand. I'll move it into decor as QuestionBadge(cx, cy, radius), scale everything from the radius, and have BoxFront call it with radius 46.

The ratios come from the old values. 0.087 × 46 gives the old outline of 4. Text size 1.6 × radius is 73.6, close to 74, and 0.054 × radius is about 2.5 for the glyph outline. On small card backs the ring's outline would get too thin, so I keep it at least 2.5. The circle itself goes through a new shapes::Circle helper that adds its own sub-path. I clear the path first with cairo_new_path so nothing left on the path from the caller gets filled along with the badge. A render test should check that the loading-screen box looks the same as before at radius 46, and that a small badge still shows a clear outline.